The tests for a profile whose stored values are out of range are split in two. Each reopens the foreign profile, so the second test opens it twice, and the status check asserts the missing date twice in different words. I want one test that states the whole behaviour: the status panel shows a value only when it is valid and otherwise shows none, the text fits its panel, such a player is asked for a name again instead of being greeted with the stored values, and closing without playing keeps the file byte for byte.

Today StatusPanelShowsNoDateAndANameThatFits opens the foreign profile, sets ownsUniverse, ownsSeekingBrain and ownsHappiness to 1, and refreshes the status in both game modes. For each mode it checks that the caption has no "13月", that it contains "> なし\r", and that the label's heightForWidth does not exceed its height. A second test, SuchAPlayerIsAskedAgainAndTheFileIsKeptAsItWas, opens the profile and closes it to compare the bytes on disk with storedBytes. It then opens the profile again to press Image13 and check for no "もしかして" greeting and a visible name_box. Both tests cover one scenario, so the setup is paid three times.

I will merge them into ShownValidOrNotAtAllAndKeptAsStored. The "13月" check goes, because the "> なし\r" assertion already pins down that the date line shows none. After the mode loop I reset the three owns flags to 0, so the Image13 press runs against a profile with the same flags the old test had. I press on the form that is already open instead of reopening. The byte comparison needs a fresh open followed by a close, because the greeting step has already touched the form, so I keep exactly one reopen there.

The order matters. The greeting check must come before the reopen, and the close must happen on a form where nothing was played. The tests in the other files are being trimmed in the same spirit, dropping a repeated loop along with its save checks and the wide-letter case, so I keep each assertion only where it adds coverage.